The request-ending paths in the FTP client are harder to read than they need to be. Aborting a session guards its failure report with two checks where one is enough. Starting REST with nothing to resume from is written as an early-exit block ahead of the normal path. The code should be simpler, with behaviour unchanged: one 426 report per aborted request, and an immediate successful end when there is no offset.

In AbortSession I save request_running = !done_signalled_ before the state change, the CloseFile call and the TLS reset. Afterwards I call FailRequest with 426 only if request_running && !done_signalled_. The second check alone gives the same result unless done_signalled_ goes from true back to false during the abort. That would mean a new request starting partway through an abort. I expect done_signalled_ is only cleared when a request begins, so the saved copy adds nothing, but I still need to confirm that nothing the abort calls can reset it. If that holds, I drop the local and test !done_signalled_ directly. A request that has already ended gets no second report, and FinishRequest already ignores late ends. I am also shortening the comment on FinishRequest to say exactly that.

In RestAsync the special case comes first. When resume_at_ <= 0 it sets request_outcome_ to 0 and calls EndRequest(0); otherwise it calls StartRest. I am turning that around: when resume_at_ > 0 it returns StartRest(), and the fall-through ends the request with 0. Returning StartRest() only compiles if StartRest returns void, so I need to check that. Tests should cover three things. RestAsync with a zero or negative offset ends at once with code 0 and sends nothing. A positive offset starts REST. An abort reports 426 exactly once if a request is running and not at all if none is.